Rating lists read from current Taobao and Tmall pages come out wrong in several ways. Today every nickname is masked, so guessing anonymity from stars in the name drops buyers who are not anonymous; the pages carry their own anonymity flag, and it should decide when present. Comments with unescaped quotes make whole pages unreadable. A Tmall list sent without its outer braces is not read. Tmall credit shows a level instead of the buyer's points. An empty list on a single requested page should report no ratings rather than an empty finish.

Right now anonymity comes only from the nickname: a name containing '*' counts as anonymous. That worked while sites masked only anonymous buyers. Now every nickname is masked, so the star test hides named buyers from the list. The rating objects carry an "anony" member, sometimes on the rating and sometimes on its "user", and sometimes as text rather than a number. I want to read that member into an optional flag on the rating. "true" or "1" means anonymous, and "false" or "0" means named. Anything else, such as a value of 2, counts as no flag. isAnonymous then takes the whole rating and falls back to the stars only when no flag exists. The loose page form has no such member, so its ratings keep an empty flag and behave exactly as before.

The second problem is stray quotes. Buyers and sellers write things like "很满意" inside a comment, and the site does not escape them. A strict JSON reader rejects the page, so the whole list is lost. The simdjson fast path and the Qt fallback both fail on this input, so adding a fallback does not help. The reader needs to accept a quote inside a string when it cannot be the string's end. My rule: a quote closes a value only when the next thing after any blanks is a comma, a closing brace or bracket, or a colon. This rule has limits I accept. A quote right before a comma inside a comment still closes the value, and then the rest cannot be read, so the page must come back as Broken and not be half-read. A raw line break inside a value has to survive too. A page cut off after a stray quote must stay Broken, the same as a cut-off page without quotes.

Third, Tmall once sent the list as the bare "rateDetail" member with no surrounding object. When the trimmed body starts with that key, I wrap everything up to the last closing brace in braces and read it normally. If the body has no closing brace, there is nothing to read. The Broken versus NotAList decision already checks whether a list has begun, so half of such a body should still come out Broken.

Fourth, Tmall credit. The rating carries "displayRateSum", the buyer's points, as well as "tamllSweetLevel", a small level. I prefer the points and fall back to the level when the points are empty. The points can arrive as a number, as text or as null, and null has to read as empty. The loose form already maps its own misspelled "dispalyRateSum" to credit, and both forms should give the same number.

Finally, a single requested page with an empty list currently finishes as though it were a normal run. It should end with NoRatings, the same way the null marker does. So the harvest check for that case must come before the last-page bookkeeping. The main-window test for an empty page folds into the null-marker test as extra rows, and the collection-run list test expects NoRatings when there are no records.

The tests should pin each of these down. The anonymity tests check the flags read per rating, which nicknames are listed, and that the buyer-name count still equals the number of ratings, whether each row is listed or not. The quote tests cover comments that read through, cut-off pages, and the quote-before-comma case that stays Broken. The braceless test checks ids, credit, nickname, flag, follow-up and the last page number. The credit tests cover each shape of the points value.